When the user changes the proxy in the preferences, or the program applies proxy settings again, the network access managers already alive keep their cached connections and proxy credentials. Requests can go on through the old proxy, or keep sending the old credentials, until the program restarts. Also, once a proxy refuses a request for authentication, that refusal seems to stick for later requests. Every manager, in any thread, should drop what it cached whenever the proxy changes, and a proxy's refusal should only affect the request that received it.

Today the constructor and the defaulted destructor of VNetworkAccessManager do nothing beyond the base class. createRequest only stamps the identity on the request and applies VAnswerLimit::refuseEncoded to the reply. Nothing tells a manager that the proxy changed. QNetworkAccessManager keeps its connection pool and proxy authentication in its access cache, so a new application proxy or a switch back to the system configuration does not reach managers that already exist. The proxy-setting code in the network utilities needs something to call after QNetworkProxy::setApplicationProxy and after setUseSystemConfiguration(true).

I will keep a mutex-guarded set of every live manager. The constructor registers the manager and the destructor removes it. A static proxyChanged walks the set and calls clearAccessCache on each manager. Managers live in different threads, so a manager in another thread gets the call queued to its thread, and a manager in the current thread gets it directly. The invoke happens while the lock is held, so a manager whose destructor waits on that lock cannot be freed mid-post, and once it is destroyed the queued call is dropped with it. I prefer this to a signal on some global object: the registry makes no assumption about ownership.

For the refusal, I connect each reply's finished signal. On a proxy-authentication error, or an HTTP status of 407, the manager queues its own clearAccessCache, so the cached failure does not outlive the request that met it. The call is queued rather than direct so the cache is not cleared while the reply is still being finished.

Tests should cover three things. A manager living in another thread must clear its cache after proxyChanged. A 407 response must not break the next request. Destroying a manager right after proxyChanged must not crash. The fake upload engine's call hook probably helps time the proxy change to happen mid-request.